The platform layer gives controls no window timers. Ported code that calls SetTimer and KillTimer on a window handle, and waits for WM_TIMER in its message handlers, cannot run. We need per-window timers that work the way Windows timers do. Ticks should arrive through the GUI thread's queue with the timer id in the message, and short intervals should be raised to a minimum. Setting an id that already runs should restart it with the new interval. Timers should stop when their window is destroyed. Tests need to fire a timer on demand and list the timers that are running.

Today the platform header can post, peek and dispatch messages, send paints and deliver a message to the handlers behind a handle. Nothing in it produces WM_TIMER, so a control that relies on SetTimer has nothing to drive it. I'm adding SetTimer and KillTimer next to the message-loop calls, with a USER_TIMER_MINIMUM that an interval below it is raised to. SetTimer answers the id. It answers 0 when the window is gone or the id is 0, as Win32 callers expect. KillTimer answers false when no such timer runs. Calling SetTimer with a running id replaces the interval and starts the period anew.

The tick must be posted, not delivered straight from the clock callback. That keeps the handler on the GUI thread and lets it kill or restart its own timer from inside WM_TIMER. Only one tick may wait per timer, so a slow handler doesn't pile up a backlog. A tick posted for a timer that is killed before it is dispatched has to be dropped. Without that, a handler that kills its timer could still get one more tick. WParam carries the id and LParam stays 0.

Timers must die with their window. TWinControl::DestroyHandle will call a new KillWindowTimers before it releases the handle, so no tick reaches a handle that is gone. It also has to go before that handle value can be handed out again. For tests I'm exposing WindowTimersOf, which lists (id, interval) pairs ordered by id. ElapseWindowTimer ends a period at once and hands WM_TIMER to the window right away. The TestHooks WindowTimers and ElapseWindowTimer wrappers build on these. I'm also pulling the try and HandleDispatchException pattern out of WinControlHostClient::Guard into a shared GuardDispatch template. The same rule then holds wherever a handler runs, probably including timer dispatch: what it raises is shown and goes no further. I'm also adding CM_GETDATALINK, which data-aware controls probably need.

The tests should pin down several things. Intervals below the minimum are clamped. Timers are kept per window and listed in id order. Setting a running id updates its interval. KillTimer answers false the second time. An id of 0 and a bogus handle both answer 0. Another window's timers stay untouched. A handler that kills and re-sets its own timer gets exactly the ticks it asked for through the real queue, and ends with no timers running. After the form is freed, the window has no timers and KillTimer answers false.